When a node gets a new record that replaces a record of its earlier copy, the new record rebuilds every entry from nothing. It walks the sub-anim tree and creates each entry again, even when the old record carries no override and the node's structure has not changed. This is wasted work, and it throws away entries that could be kept. The new record should take over the earlier record's entries whenever that is valid, and fall back to building them fresh otherwise.

Today RefNode's constructor calls CreateRefAnims whenever it has a Target, which records the item's sub-anim tree and creates every record it lacks. An earlier record of the same kind of item, with no overrides, already holds entries and a RecordedTree that match this item whenever the structure is unchanged. I want RefBase to take those over in one walk. The entries and tree move across, each tree node is re-pointed at the new item's animatables, and each plain entry is re-pointed in the order CreateRefAnims would produce. Entries of any other kind are remade in their slot. I considered copying the records and keeping the source intact, but moving them avoids both allocation and the cost of releasing the old ones. The new record takes each reference before the old one lets go, so nothing is freed along the way.

Adoption is refused up front in several cases: the source is null or the same object, there is no root, this record already has entries, the source has no RecordedTree, or the source is busy, has a recollect pending, or has overrides. During the walk I bail out on any mismatch. That covers a different child count, a null node against a non-null anim, the cursor running past the entries, a leftover cursor at the end, depth beyond REFPATH_MAX_DEPTH, and any exception. When that happens I release everything taken so the caller's CreateRefAnims starts clean. The old record is already emptied by then, which is acceptable because the caller only passes a record that is being replaced.

Besides this header, RefNode needs a constructor that takes the previous record, and RefAnim needs read-only access to its path so entries can be compared without copying. Tests should check three things. Adopted entries should have the same order, paths and numbers as a fresh CreateRefAnims. A structural mismatch should leave this record empty and return FALSE. An override on the source should block adoption.